The group-assignment code and its tests are wrapped more narrowly than the project's line-length setting allows. Some short functions and boolean returns are needlessly split across lines, and some using-declarations are out of order. The code should read as the formatter produces it at the configured width, without any change in behaviour.

In the Matcher class, the one-line body of matches(), which returns ratingMatches(id) && texts(id), is spread over three lines. The final return in texts(), which checks club against key(id, u"Club") and key(id, u"ClubKz"), is split in two. Other files have the same kind of wrapping. A test helper, groupsOf, is split the same way. The test table rows for the DH cases are broken into one field per line. The using-declarations put RecordingReporter after ScriptedQuestioner. An aligned comment on UnassignChoice is padded by one space too many. All of this is probably left over from an older, narrower column limit.

I am making a pure reformat. It joins the short bodies and conditions onto single lines, sorts the usings, and fixes the comment alignment. No condition, call or order of evaluation changes. So the || short-circuit in the club check and the && in matches() keep the same meaning. Nothing else needs to change. The existing GroupAssignment tests should pass unchanged, and that is enough to show behaviour is preserved.